Several places in the program write a whole file atomically through a temporary file, and each does it its own way. There is folder creation, owner-only permissions, cancelling on failure and Polish error text. The copies have already drifted: some keep the device error from before cancelling and some do not. The wish is for every such write to behave the same and report failures the same way, so that fixes apply everywhere at once.

Here WriteAtomically does everything by hand. It creates the parent folder with QDir().mkpath and reports "Nie można utworzyć folderu %1." when that fails. It then opens a QSaveFile, restricts it to ReadOwner|WriteOwner, writes the bytes and commits, calling cancelWriting and copying errorString on failure. The archive extractor, the symbol-list saver, the plain byte writer and the WAV writer each have a similar sequence. I'm putting the shared steps in one model-level writer, WriteFileWhole. It takes either bytes or a fill callback, so the zip streaming loop fits too, plus options for making the folder and owner-only permissions. It returns a Result whose error carries the device error, its text, and whether the folder could not be made. The error must be captured before cancelWriting, because cancelling resets it.

For this file I keep the existing messages. When the folder fails I still build the folder message from the path's absolute directory. Otherwise I pass on the device text unchanged rather than switching to the generic CannotWrite wording. I call with makeFolder and ownerOnly set, and drop the QSaveFile include. A test should check three things: a missing parent folder gets created, a folder that cannot be created yields the folder message, and a failed write leaves any earlier file untouched.